Perspective-textured spans compute S, T and Q by adding a float step at every pixel. The result depends on how many pixels came before in the row and in what order they were stepped. So the scalar span loop, the SSE2 row loop and the AVX2 pixel-group lister all have to step in exactly the same sequence to produce the same texels, and long rows pick up rounding drift. Each pixel's S, T and Q should depend only on its row and column. Then every path, and any future lane layout, gives bit-identical output for the same triangle.

Today `PixelAttributes` keeps S, T, Q as floats in `coords`. The row starts them at `rows.stqAt(left)`. For the perspective case, `nextCoords` moves them on with `_mm_add_ps` by a step built from `d.s`, `d.t`, `d.q`. The comment on `nextCoords` warns that the n-th pixel's coordinates are not the first's plus n steps. That is why `appendCoordsAndColours` writes and steps them one pixel at a time, even inside an AVX2 group. The scalar side has the same pattern: `advance` adds the float steps when its stq flag is set, and `drawRowsVector` keeps an `stq` register stepped by `stqStep`.

The cause is the sequential dependency. Float addition is not associative, so the only way the three paths agree is if every one of them does the identical chain of adds. That constrains any wider lane layout and lets error grow along a row. I could keep the chain and document it harder, or compute start plus k times step in float. The second option changes bits relative to the scalar loop and still depends on where the row started. Neither removes the coupling.

Instead, every pixel should evaluate the S, T and Q planes at its own column. It does this in double, rounded to float the way `FloatStepper::at()` rounds. For the vector code I will hold the row's S/T and Q planes as `__m128d` pairs and produce S, T, Q and a zero at column x. The scalar path gets a matching per-column helper reading `plan.s`, `plan.t` and `plan.q`. Because both round the same double value, the scalar, SSE2 and AVX2 results agree regardless of grouping.

In this file, that means the lister needs the column. `Avx2PixelGroups::list` and `appendCoordsAndColours` take an `int64_t x`, and each appended slot stores the coordinates for `x + k`. This includes undrawn pixels, whose slot is simply overwritten by the next one. `nextCoords` becomes a no-op for the perspective case, and the U/V integer stepping stays as it is. The stub `list` used when AVX2 is unavailable needs the same extra parameter so the caller's call compiles against either version. A small helper picks either the plane value at x or the stepped U/V, so both append sites share it.

Elsewhere, the caller passes x into `list`, and the single-pixel path in `PixelLister` uses the per-column value. The perspective step vector disappears, and `at` is seeded with the row's planes rather than a starting S, T, Q. `pixelSteps` no longer fills float steps. `advance` loses its stq flag. `walkRows` stops computing S, T, Q at the left edge, and `drawRows` evaluates them per pixel instead. The plan's planes must sit on the current row while the run executes, which I should confirm holds for every caller of `walkRows`.

Tests should render perspective-textured triangles through the scalar loop, the SSE2 vector loop and the AVX2 group lister, and require bit-identical frames. Some rows should be longer than a group width, and some spans should start at odd columns, so that group boundaries fall differently. A direct check that the coordinates stored for column x equal the plane rounded at x would pin the rounding rule. Non-perspective U/V output should stay unchanged.